When carriage returns are shown in a CRLF file, the viewer writes the Latin-1 substitute character into the text as a single raw byte. In a UTF-8 locale that byte is not a valid character, so the marker shows up wrong. The marker should display correctly whatever the locale's encoding is. A substitute entered as text should also be read back as the right Latin-1 code.

Right now loadDocument copies the source text and overwrites each '\r' with CR_SUBSTITUTE, which is a single char holding a Latin-1 code. That works in a one-byte locale. Under a multibyte locale, a byte of 0x80 or above on its own is not a character. The substitute has to be the locale's encoding of that code point, and that may take several bytes. So the copy can no longer be patched in place: it has to be rebuilt, appending the encoded substitute wherever a CR appears. The existing getCRSubstitute and setCRSubstitute keep working with the Latin-1 char.

I will declare two static helpers on DocViewer. The first turns the char into locale text. ASCII and MB_CUR_MAX == 1 pass through unchanged. Otherwise it uses wcrtomb, relying on wide characters being code points. If the character is not in the locale's set, it falls back to "+". The second helper goes the other way with mbrtowc and returns 0 for empty, invalid or beyond-Latin-1 input. This header needs <string>. Tests should check the conversion both ways in a UTF-8 locale and check the displayed marker.